The logo renderer's helper process inherits the user's whole environment when it is spawned. The other helpers run with a built environment that keeps only the variables they need, each vetted first. The renderer should get that same restricted environment, so its fonts, libraries and start-up files come only from places that pass the checks.

Today LogoRenderer::start calls spawnHelper with the script, argv, the lifeline and ready pipe ends and the errors descriptor, but with no environment argument. The renderer therefore probably runs with whatever the parent has. The shell-run helpers now take an environment from helperEnvironment for their kind, and the logo batch keeps one in the batch for every logo command. The persistent renderer is the one path left out. I build the block here with helperEnvironment(HelperKind::Tool), since the renderer is a tool-kind helper rather than a converter, and hand the result to spawnHelper. I build it once per start, before the spawn.

The EnvironmentBlock has to outlive the spawn call, so it is a local beside argv. spawnHelper's signature changes to take the environment pointer, and its other callers need a look. It probably uses the pointer in place of environ for the exec. The errors < 0 early-out stays the same. A test should check that a variable outside the kept lists, set in the parent, is absent in the renderer. It should also check that fontconfig's home-relative places follow the HOME replacement when the check on them fails.